Entry fields give no control over the gap between the frame and the text. The text always sits at a fixed distance from the edge. Users want to set that gap in pixels, for example to pull numbers in from the right border. A value too small to make sense should be ignored.

The header for the base entry field has accessors for display settings such as ZeroDisplay and ZeroDisplayValue, but nothing for the text inset. The line edit underneath already keeps a margin of its own, the library default of 2. So I will define the new property as the total gap with 2 as its default. A value of 2 then means "as today", and I refuse anything at or below 1 instead of trying to shrink the built-in margin. The setter also returns early when the value is unchanged. Otherwise it stores the value, passes only the surplus (margin − 2) to setTextMargins on the left and right, and calls PositionCaret so the caret follows the moved text.

The header needs a getter, a setter, and an int member that starts at 2. The comment should say that values below 2 are ignored. A test should check three things. Setting 1 leaves TextMargin() at 2. Setting 12 reports 12. The rightmost dark pixel of a grabbed right-aligned number moves in by exactly 10 pixels.